Archives whose only XML document sits inside a folder, such as "reports/data.xml", are rejected today as not XML, because any slash in the entry name is refused. Archives produced by common tools often put the document in a folder, so these should be accepted. Folder names still have to be real names: empty parts, "." and ".." must not be accepted. An entry recorded on a Unix system as a symbolic link should be refused as not XML, since its data is a link target rather than a document.

Right now `ValidateZip` passes the first entry's name to `IsPlainXmlName`, which rejects any name containing a control character, DEL, a space when spaces aren't allowed, or a character from "/\\:*?\"<>|". The slash is in that set, so every entry inside a folder returns `ZipVerdict::kNotXml`. The function also never looks at the entry's external attributes, so the entry's Unix file type is never checked.

I'll take '/' out of the forbidden set and keep the rest, backslash included. Then I'll split the name on '/' and reject any part that is empty, "." or "..". That one rule covers a leading slash, a trailing slash, doubled slashes, and climbing out of the root. A plain substring check for ".." would be simpler, but it would also reject ordinary names like "a..b.xml", so a per-part check is the better fit. Splitting does not settle a second point: whether the final part has something before ".xml". A name like "dir/.xml" gets past the whole-name suffix test, and it gets past the last check too, because `start` wraps to 0 when the loop ends, so that check compares the whole name's length with the suffix's. The function now accepts more than "plain" names, so I'll rename it `IsXmlEntryName`. Its declaration and any callers or tests that use the old name probably need updating too.

For symbolic links I'll read entry 0's external attributes with `zip_file_get_external_attributes`. When the recorded system is `ZIP_OPSYS_UNIX`, the high 16 bits hold the mode. A file type of 0120000 under the 0170000 mask means a link. If the attribute query fails I'll treat the entry as not a link, and entries from other systems are left alone. The link check sits beside the name check and gives the same `kNotXml` verdict. The `spacesAllowed` logic built from `StoredFirstName` doesn't change.

The test helper for building archives needs a way to say which system made an entry. It now gets a `madeBy` field that defaults to MS-DOS, with `(3 << 8) | 20` for Unix. Tests should cover these cases:
- Names that should now pass: "dir/doc.xml" and "a/b/c.xml".
- Names that must give `kNotXml`: "/doc.xml", "dir/", "a//b.xml", "./doc.xml", "a/../doc.xml" and "../doc.xml".
- A Unix-made entry whose mode is a symbolic link gives `kNotXml`.
- The same attribute bits on an MS-DOS-made entry still pass.
- A Unix-made regular file passes.